The benchmark's "best tuned libtorrent" peer no longer means anything. It is plain libtorrent with outgoing uTP turned off, and Harrowmere's own session tuning now connects over TCP too. Measuring it only costs time. Drop it, and drop the per-peer rate goal that exists only for it, so that the peers left are plain libtorrent and libtorrent with our tuning.

The peers header declares Peer with title, overrides and a goal field. The goal is the least ratio of Harrowmere's rate to that peer's, and 0 means none. It also declares BestTunedLibtorrent, whose comment says turning outgoing connections to TCP was the one change that measured faster. Its definition returns "enable_outgoing_utp:false" with a goal of 1.0, and no other peer sets a goal. SessionTuning now sets enable_outgoing_utp to false itself. That makes "libtorrent + our tuning" already cover what the best-tuned peer measured, so the extra peer is redundant.

I remove the declaration, its comment and the goal field together. Parse then builds only PlainLibtorrent and LibtorrentWithOurTuning, and the usage text loses "best tuned". The usage now says it fails nothing, so whatever read goal to judge a ratio probably has to go too, and I need to check the download code for that. Peers added with --peer had no goal anyway, and their aggregate initialisation of {title, overrides} still compiles.